Exporting a project to an executable is much slower and heavier than it needs to be, and large scripts make it worse. The whole script is decoded to wide text, encoded back to UTF-8, packed, and then unpacked again just to compare it with what went in. A script close to the size limit (around 10 MB) is copied and converted several times for no gain. Export should take the joined script as it was read, as UTF-8, and pack it once. It should still write the same jsdata, carry the same line table, and report the same error when a project has no runnable script.

Right now `run()` gets the script as a QString from `loadScript`, which also fills a line map. It then converts that QString to UTF-8 inside `withCrLf`, appends the line table with `withLineTable`, and packs the result with `packScriptImage`. After that it calls `unpackScript` on the image and counts the export as readable only if the output equals the plain bytes minus their last CR LF, with a guard that the plain bytes are longer than 2. Every step touches the full text. ProMgr is now changing to keep the script as UTF-8 bytes, tracking its length in UTF-16 units on the side, so getting a QString out of it means a decode that export does not need.

I plan to have `run()` create its own ProMgr, call `loadPro(projectFile)` and take `getScriptUtf8()` directly. `withCrLf` then takes a QByteArray instead of converting a QString. The line table is built from `getLineMap()` and `projectName()` as it is now. I also want to drop the unpack check. Once the packer itself is trusted, the check only costs a second full pass and a decompressed copy. Its only independent job was the length guard, and I keep that as a condition for trying to pack at all, under `plain.size() > 2`. The reason the guard is enough: every joined file ends with a line end, so a script the runtime can run is always longer than its trailing CR LF. Success now just means `packScriptImage` returned a non-empty image. The `packed_script.h` include goes, since `unpackScript` is no longer called here. Whether `loadScript` still has other callers needs a look before I remove it.

The failure path stays the same. When nothing gets packed, the plain bytes are still written to jsdata, then the debug line and the error message are emitted and `finish(false)` runs. This covers an empty project, where `plain` is at most one CR LF, and it covers the packer returning an empty image. A write failure still ends with `finish(false)` before any message.

The tests should pin down the round trip that the removed check used to guard. A project with non-ASCII text, such as Chinese identifiers and strings, should export a jsdata that unpacks to exactly the script with CR LF line ends minus the final CR LF. It should still carry a line table naming the project's files and lines. A project with no script should write the plain bytes and emit the packing error. The packer's own round trip belongs in its own tests, since export no longer checks it.